The main window test suite has grown into many small tests that each build a fresh window, repeat checks that the page tests already make, and match warning texts only loosely by fragments. It is slow to read and its failures say little. I want fewer, fuller tests that each follow one story: port choice and simulate, read failure then success, a refused program during which the window will not close, and save failure then success. Warnings should be pinned to their exact text, and the fakes should rely on standard library pieces, not a home-made helper.

Today each behaviour gets its own test: the chosen port, a stored port outside one to four, the one-run simulate flag, a successful read, a failed read, a refused frequency, a failed save, a fresh save, and closing during a transfer. Several of these build another window, set up the same fakes, and then check something already covered nearby. The start-up test checks that ports two to four are unchecked, even though the port test checks every other action after choosing port 3. It also checks the Clear button, a factory SQL field and the colours of the factory fields, which belong in the page tests. The warning checks use startsWith or contains, so a changed title or wording would slip past them.

I will merge the tests along the user's path. The port test chooses port 3 and then opens a window with simulate on. That window reports "sim", has port 3 unchecked and leaves the stored settings alone. The test then picks simulate from the menu, which is remembered, and ends by writing "COMport= 7" to show that an odd value checks nothing, reports "0" and stays as it was. The read test first fails a read with the band frame open and expects one warning, the record unchanged, the frame still visible and no dialog left. Then on the same window a good read refreshes every page and closes the frame. Because the same window reads twice, jobs.ports must now be {"1", "1"}. On the start page I compare the full list of tab texts, which also pins the count at four, and I label the factory-tab assertion with why it matters.

The close-during-transfer test and the refused program test become one. A held job lets me show that close() returns false while the dialog is busy. Once released, the same run must end with the frequency warning, exactly one programmed record equal to the one before, an unchanged document, and a window that now closes. I want std::latch with a count of one instead of testing::Gate. The fake's gate member probably has to accept a std::latch, and the include for it still needs a look. Because I open the dialog through OpenTransferDialog and press OK myself, I do not use RunTransfer here.

Save gets the same treatment. The first name the dialog returns is on the failing list, so Save returns false. The warning must read exactly "Kestrel Programming Tool|The file … cannot be saved:\ndisk full", the file name stays empty and the window stays modified. A second Save asks again, so there are two file dialogs, and a later Save writes without a third. The Open failure is pinned to its full message, including "The configuration was not changed."

In the unsaved-changes test I drop the repeated setting of Cancel answers and add one comment. That depends on the recording feedback answering Cancel when it has no scripted answers, which I need to confirm in the shared fakes. The read and write button test becomes six button and title pairs without the DeferredDelete flush. That relies on OpenTransferDialog returning the newly opened dialog after a reject, so I should check that too.

The tests must still pin the things users see: which port is checked and stored, that simulate lasts one run unless chosen from the menu, that a failed read, program or save changes nothing, and that the window will not close mid-transfer. The QLabel and memory includes are no longer needed.